Loading a background picture into the climogram chart currently decodes the JPEG at full size and keeps a converted copy of it. A large user photo, such as a multi-megapixel camera shot, or a file whose header claims enormous dimensions, can therefore make a single load use hundreds of megabytes. That is far more than a plot area a few hundred pixels wide needs. Background loads should use a bounded amount of memory whatever the file is. A large photo, baseline or progressive, must still look in the chart as it does when decoded whole and stretched to the plot area.

Today `LoadBackImage` calls `plat::LoadJpegFile(windowsName)` with no options, so the whole picture is decoded at its own size into 3-byte RGB. `ImagenDe` then wraps those bytes as `Format_RGB888` and converts them to `Format_RGB32`. That means a full-size RGB888 buffer and a full-size RGB32 copy are both alive at once, on top of whatever libjpeg allocates for itself. The cache in `loaded_` reuses a picture when its path and `Sello` match, and the kept `source` is the full-resolution image even though only `ScaledTo` the plot area is ever drawn. Nothing limits the cost by the size of the file or by the size its header claims.

The JPEG layer now offers what is needed. `DecodeOptions` can ask for the smallest libjpeg scale M/8 that still covers a given width and height, a `kBgrx` pixel order that matches RGB32's layout, and a `memoryBudget` beyond which decoding fails with `EJpegError`. Decoding the whole picture and scaling it down afterwards would be the obvious route, but it keeps the peak at full size, which is exactly the problem. I prefer to let the decoder do the reduction, since its DCT scaling is nearly free and never materialises the large picture.

So I'll ask for cover-size decoding in `kBgrx` and let `ImagenDe` take the decoded vector by rvalue. The vector moves into a heap object that the `QImage` owns through a cleanup function, so no copy is made. If the image comes out null, the cleanup will never run, so I delete the vector myself. A scaled decode can still be up to almost twice the area each way, or more when the photo has an odd aspect ratio, so `Reducida` bounds it to twice the area with smooth scaling. The margin keeps the picture sharp when the area shifts slightly, for instance when the title has a different number of lines. The budget handed to the decoder is `kJpegDecodeBudget` minus an estimate of those later copies, capped at half the budget, so the load as a whole stays within `kJpegDecodeBudget`.

The decode needs the plot area before drawing, and an area can be empty. Before the chart has a size, the area is empty and the picture is decoded at its own size, with no reduction. I'll record `cubre`, the area the decode was asked to cover, on each `BackPicture`. `Sirve` then decides whether a cached entry still fits: it fits when it was decoded for an area at least as large, or when the source came out smaller than `cubre`, which means libjpeg already gave its own size and decoding again gains nothing. Otherwise a larger area forces a fresh decode rather than stretching a blurry copy. The embedded design picture gets no cover size, only `kBgrx`, so it keeps its own size.

To get the area without drawing on every load, `Render` will store the client size it laid out for (`areaPara_`) and the axis rect's size (`area_`). `AreaFondo` renders only when the client size has changed since then. The axis margins are fixed, so the area should carry over from one station to the next. Both members still need declaring in the header.

The test should find the plot area by loading a pure magenta picture and collecting the magenta pixels, asserting that the area is reasonably large. It should then load a 6000 by 4000 photo, both baseline and progressive, and check that the chart matches the same file decoded whole with default options, wrapped as RGB888 and stretched to that area, within a small tolerance, since scaled decoding and smooth scaling will not match bit for bit.